Typing in a long document feels slower than it should, because each keystroke repaints more than it needs to and repeats work that could be done once per paint. When the spelling underlines are worked out for the blocks a paint covers, each block currently queries the text cursor again just to learn whether the caret sits in it. That question should be answered once per paint, and the spelling side should simply be told the answer.

Right now SpellChecking::UnderlinedIn takes only the block. On every call it fetches text_->textCursor(), compares caret.block() with the block, and keeps the caret for later to read positionInBlock(). TextArea::PaintUnderlines calls it for every block the paint area covers, so each of those blocks does a cursor copy and a block comparison. The caret's block is the same for the whole paint, so it belongs in the painter's loop, computed once before the loop starts.

I'll add a caretBlock argument to the std::function UnderlinedIn on TextArea and to the SpellChecking member. The constructor's lambda and the header declaration change to match. PaintUnderlines computes textCursor().block() once and passes block == caretBlock. Inside UnderlinedIn, the early branch where a paragraph's memo answers whole uses only the flag and never builds a cursor. The column of the word being typed is needed only in the tail branch, and only for the caret's paragraph, so I'll read text_->textCursor().positionInBlock() there on demand. That way a cursor is built only when a caller actually uses it, rather than for every block.

Other callers have to change too. The spelling test calls area->UnderlinedIn(block) and now has to pass block == Memo()->textCursor().block(). The test should still show that the word under the caret is held back until it ends, and that other paragraphs get underlined. A caller passing a wrong flag would leave the word being typed underlined, or would leave the caret's paragraph on its cached answer, so the test should fix that outcome in place.